Scenario tests cannot yet check the time control that new games will use. Now that players can pick a time control from the Game menu or from New Game Setup, scripted scenarios need to read back the chosen setting after a dialog closes, so the choice is verified.

The scenario harness keeps a table of named probes, `Probes`. Most probes read some part of the window's state and render it as a QString, for example the square colors or `pieceSetIndex`. The main window now keeps a `timeControl` in its state. It is read from settings and changed through the Time Control dialog, but no probe exposes it. A scenario can open the dialog and choose a control, yet it has no way to confirm what was stored.

I'll add a "time-control" probe that formats `state().timeControl` with `timeControlText`, the same text the PGN export uses for its TimeControl value. I'll reach it through `shell/window_state.h`; probably the declaration lives there. I prefer that text over something scenario-specific because it is already the canonical rendering, so expectations read like PGN tags. The other option, `timeControlShortName`, is the wording meant for the status bar and could change for users' sake. Tests should pin down the default (untimed) value, a chosen control surviving from the menu, the same from New Game Setup, and that cancelling the dialog leaves the value unchanged.